When auto-align starts from a lens profile that was looked up in the lens database, nothing the user sees says which lens was chosen. Both the in-app alignment notice and the compile reports should name that lens. Without it, a user cannot tell whether a good or bad alignment came from a wrong database match.

Today AlignmentNotice takes only the outcome and whether the result was applied. It reports the verdict (aligned, did not match better, few comparable pixels, doubtful, could not search) and the parameter changes, but never the lens the database picked as the starting point. I'll give it a third argument, the lens name as a std::string, and append a line like "Lens from the database: <name>" only when that name is non-empty. An empty name means no database lens was involved, and in that case the text must not mention the database at all. The command-line compile path and the batch CompileSets path also get a LensReport(outcome) prepended to AlignmentReport, so the printed reports carry the same information.

In the test, I add an optional lens field to each case, defaulting to empty, so the existing cases keep their current expectations. Two new cases cover an applied run and a run that changed nothing, so the lens line appears whether or not the result was kept. I also check, for every case, that "database" appears exactly when a lens was given. That pins down the empty case as well as the filled one.